The preview/playback benchmark ship spins a full turn over its animation, so the playback picture covers different screen area than the plain draw. The measured difference then mixes fill cost with playback cost. The animation should keep the coverage comparable.

Right now `withPreviewParts` gives every component an animation named `turn`. It runs over a `totalTime` of 4000 and goes from no rotation to 6.2831853 about the second axis, a whole revolution. Across a run the ship sweeps through orientations the plain draw never shows. The pixel coverage differs, so any timing gap between the plain and playback benches is partly rasterisation and not the playback's own work.

I'll replace it with a slight sway: the same 4000 span, but only 0.02 on that axis at the end frame. I'll also set `type` to 3 and give the last frame's third vector as {1, 0, 0}. What `type` 3 selects and what that third vector means are unclear from here. I need to check the `Animation` definition and the playback code to confirm they give a small back-and-forth that keeps the ship's footprint close to the static one. The header comment changes from "turning" to "swaying". A test should pin down that the playback frames stay within nearly the same bounds as the plain draw.